Tests across the engine and app suites reach into the audio engine through accessors that exist only for testing, such as its IO state counters, buffer frames, built output rate, last parameters, chain kind and pipeline generation. This inspection surface sits on the engine's public interface, where production code can call it. Tests should keep this visibility without the engine's public API exposing it.

Right now this diagnostics test reads `engine->ioState()._overloadCount` and `_ioProcCalls` directly off the engine object. The lifecycle, idle, stereo, app-state, applications and output-preset tests do the same with `outputBufferFrames`, `builtOutputRate`, `lastParams`, `chainKind`, `pipelineGeneration` and `ioState()`. All of these are reachable because they are public members of the engine class. I want them to move out of the public surface. I'll add a small test peer type, `AudioEngineTestPeer`, in the engine area. It wraps an engine reference and forwards to what are then private members, probably through a friend declaration.

I could have made the tests friends one by one. That doesn't scale across many fixtures, and it couples the engine header to test names. With a single peer, there is one friend and one place to look. The call sites change mechanically: each test wraps its engine in a temporary peer. Where a reference to `ioState()` is kept, as in the threaded soak test, it still points into the engine rather than the temporary peer, so it stays valid. The assertions themselves don't change. They still pin the same counts and values, and they should pass as before. I still need to check that nothing outside the tests calls these accessors before I make them private.